The uninstaller now checks whether it may remove its folder before it asks or closes anything. The Wine test that expects it to ask first, and to change nothing when answered "no", runs a copy that belongs to no registered installation. It should run against a registered installation so the question is reached again.

Today `UninstallerAsksFirstAndNoChangesNothing` copies the setup executable into the prefix as the uninstaller, takes a snapshot, and runs it with the driver answering "no". The uninstaller now plans the removal before any question, and a refused removal ends the first stage with its exit code without showing anything. The plan probably depends on the folder recorded under the product's registry key. With nothing recorded, the run likely stops before it asks, so "wait, answer:no" has nothing to answer. I set `Path` under `HKLM\SOFTWARE\Orvane\Lumetra 6` to `C:\Program Files\Lumetra 6` with `RegSetString`, the same helper the quiet-close cases now use for the uninstaller.

I put the registry entry before `Snapshot()`. That way the key is part of the "before" state, and the comparison afterwards still checks only what the uninstaller itself would change. I should check that the registered path matches where `kUninstaller` is placed, or at least satisfies whatever the plan requires. I should also confirm that the test still shows the question and leaves the prefix unchanged.